Two tests in the track-command suite build their fixture folder of placeholder MP3 files with the same hand-written loop. One test needs twenty files, the other needs five. The duplicated loop is noise, and the file names can drift if one copy is edited and the other is not. Both tests should set up their folders in one shared, clearly named way, and what they check should not change.

Right now closingTheWindowDuringBatchAddEndsCleanly and nestedBatchAddAndClearKeepTheListConsistent each loop over a count and call dir.write with "f" + index + ".mp3" and the content "x". The file contents never matter to these tests. Only the number of files and the .mp3 names matter, because the batch add picks the files up by their names. I'll pull this into a small file-local helper next to tagged_mp3 and row_texts. It takes the TempDir by const reference, which should work because the loops already call write on it. It also takes the count. A comment will say the contents are irrelevant, so nobody tries to make them real MP3 data.

I considered the new suite_folder shared-folder helper that the other suites are moving to. It doesn't fit here. Both tests use a fresh local TempDir, and the nested test hands the same path to the dialog twice. Sharing a folder across cases would only couple them, and making five or twenty one-byte files costs nothing. The names stay f0.mp3 through f(count-1).mp3, so the tests behave as before, and no new test is needed.